When a server sends a video compressed with gzip even though it was asked to send it as stored, the download still saves the compressed bytes as the video and reports success. What should happen instead is a clear failure that names the compression. The file kept from an earlier good download should stay untouched, because the compressed bytes are not the video.

Today, in compressedAnswersCountAsSent, a gzipped answer is counted and written as it arrives. With Content-Length the progress total is the compressed body's size. With chunked framing the total is 0. The download ends with DownloadComplete, and the target holds gzipped.body. That outcome is wrong: the request asked for stored bytes, so a compressed answer cannot be the video. I want the transfer to refuse such an answer with AnswerUnreadable and the words "The server sent the answer compressed (gzip), though it was asked to send it as stored". It should hand nothing to the sink, and it should not retry, because asking again would bring the same answer. Decoding the gzip in the client would hide a server that is not doing what it was asked, so I refuse the answer rather than decode it.

In this test I pin down, for both Content-Length and chunked framing, three things: the last log entry is that DownloadError, there is no DownloadComplete, and the target file still holds the 200000 generated bytes from the truthful download just before. The lower-level refusal, the empty sink and the single request are probably best checked in the transfer's own tests, next to an uncompressed case that must still pass whole.